Two rename benchmarks each carry their own copy of the code that builds the synthetic diary: the job-days, the cascade driver set as driver 1 on every stride-th row, the DRIVER record and the five absences. The copies already differ. One rejects a partly filled folder with a shorter message than the other. The build should live in one place so both benchmarks create the same data and report folder problems the same way.

Today this benchmark's main builds the diary inline when the table holds fewer than `total` job-days. It first refuses a non-empty folder that holds too few rows. Otherwise it streams `total` records from a `QRandomGenerator` seeded with 7. It sets the cascade driver as Driver1 on every `stride`-th row, up to `cascadeRows`, and flushes and re-streams every 50000 ids. Then it adds the driver and its five absences and prints the build time. The other rename benchmark repeats nearly the same block with `kFirst` as the person, only with a terser error text. Keeping both copies in step is already failing.

I'll move the block into the shared bench helpers as `ensureRenameDiary`. It takes the three FILEMANAGERs, the total, the person and the folder, and returns false after printing a message, so each main just returns 1. A helper returning a count, like `ensureDiary`, would not fit. That one works on a bare `store::Table` and takes the caller's rng, while this build also needs the driver and absence managers. The helper has to qualify names like `store::Ok` and `app::DIA` and include the table headers. `<algorithm>` is needed for `std::min`.

The early return when `have >= total` must keep a prebuilt folder as a no-op. `cascadeRows` is still used in main and stays there. `timer` remains too, probably for later timings. The helper recomputes `stride` from `total`, so both benchmarks must still get identical rows. A check should confirm that an empty folder yields `total` rows and that a partly filled folder fails with the longer message.